The uninstall tests set and clear VENDRA_MACHINE_ROOT through POSIX-only calls, so they do not build or run on Windows. The same tests should run on every platform, including Windows, so that uninstall behaviour is checked there as well.

UninstallTest points VENDRA_MACHINE_ROOT at a temporary folder in SetUp with ::setenv from <cstdlib>, and clears it in TearDown with ::unsetenv. Neither call exists in the Windows C runtime, so this file only compiles on POSIX. The install-lock test has the same problem and is moving to a shared SetEnvironment helper in the test support environment header. I use that helper here too, so the fixture has no platform conditionals of its own and stops needing <cstdlib>.

There is no separate "unset" in that helper, so TearDown sets the variable to an empty string instead. That is probably the same as unset for the code under test, but it is worth checking that an empty VENDRA_MACHINE_ROOT really falls back to the default root. Otherwise a later test in the same process could still see a stray value. machine_.path() is passed as a std::string and no longer through c_str(). The existing uninstall tests should keep passing unchanged on Linux and should now build and pass on Windows.